A workbook date cell whose serial lies past 31-12-9999 or before year 1 turns into an invalid date. In a column read as text, that shows up as an empty cell, so the bad value slips through silently. Such a cell should keep its number, so that a date reader refuses it by its value.

Today serialToDate returns an empty QDate() whenever the serial is not strictly between -693594.0 and 2958466.0. The bound has to stay, because it keeps the floor and the conversion to whole days defined. The trouble is the sentinel. An invalid QDate carries no value, and wherever the column is read as text it renders as empty text. An empty field takes a different path from a refused one, so the cell never gets reported as a bad date. Returning the serial itself as a double keeps what the cell holds. The date reader can then refuse it on its value, and a text column gets the number's text. I could try to make every caller handle an invalid date specially, but passing the number through is simpler and more honest.

Serials inside the bound still convert, so 2958465.0 still gives 31-12-9999. The test that expects invalid QDates for 2958466, 1e300 and -1e300 has to change: each of those cells should now equal its serial. I also want a case with a column mixing texts and 3000000.0, to check that the cell comes through as the text "3000000" and not as empty. Each serial goes in its own column so that each column keeps its own kind. How callers downstream treat a double where they expect a date still needs a look.